When the stored parts file is damaged, for example cut short in its last row, the app quietly loses the parts and tells the user nothing. It should warn the user once the window is up that the file could not be read completely. It should keep the parts it could read before the damage and go on working, so that a new part can still be stored.

Today LoadStoredPart asks partFile_->Find for the title and takes the Part and BuildUp from what comes back. A read problem never reaches the form, because Find gives only the stored part. The only place that tells the user about trouble is StorePart. It puts up a deferred message box when Store returns an error, and it skips the box if the error is empty or the same as partMessage_. I want the read path to report trouble too, so I will use the file's Read result, which carries the map of Parts and a Problem string. I look up the title in that map myself. A missing title gives an empty TextPart and BuildUp false, which matches a fresh start. The message box and the once-only check against partMessage_ move into a shared TellPartTrouble. That way both loading and storing tell the same trouble only once. The box still goes through QTimer::singleShot, so it shows after the view is on screen and not during construction.

When there is a problem, I add a sentence saying the parts read before the damage are kept. The file side probably moves the unreadable file aside; that needs a look. A test should cut a few bytes off the file and restart. It should check that PartMessage mentions "could not be read completely" and that nothing is said for the lost part. Storing should still work afterwards, and exactly one "parts-unreadable-*.dat" file should remain in the data directory.